When exporting a catalogue, the folder dialog accepts only a folder that already exists. Users should be able to type a new folder name, or a full path, and have the export go there. They also need an open dialog for the items file that starts in the current file's folder. Tests should be able to see which window a dialog was centred on.

Today the header offers getOpenFileName and getFolderName, plus lastOptions for tests, and only the options are recorded. Qt's folder dialog refuses a name that doesn't exist, yet the catalogue's folder can be created when the catalogue is written. To fix that I subclass QFileDialog and hook into its name edit and button box. That has to happen after Qt's own wiring, so that my re-enabling of the Open/Save button runs after Qt's checks. A typed name that does not exist yet, given relative to the current directory or as an absolute path, is cleaned and stored in a "chosenFolder" property. Otherwise the normal accept path stores the selected folder.

I expose the dialog through createFolderDialog, returning a unique_ptr, so a test can drive it without a platform-native dialog. The test should cover the suggested name, a typed name and a typed full path, and check the property. I also record the parent's top-level window in a QPointer so it clears if the window goes away, exposed by lastWindow. Finally, getItemsFileName wraps the open dialog for the items file, starting in its current folder.